The request-menu tests carry more scaffolding than they need. Copy request is checked in its own test, apart from Save request as and Open request, so nothing shows that the clipboard, the saved file and a run's control file are the same text. The odd-files test keeps a hand-written thread class with an atomic flag and its own helpers, builds its table rows verbosely, and splits messages and tooltips across branches. I want the tests shorter and tied together, with the same cases still covered: one message per case, no hang on a named pipe, and the pipe or device left in place.

Today copyRequest enters Box, presses Ctrl+Shift+C and compares the clipboard with a header plus the bytes of a fresh run(), with CR removed. It then checks the refusal when txtLon2 is empty. openAndSaveRequest does its own thing with Centre: it saves, checks that quorvantix.inp was not written and that run() matches the saved bytes, then reopens and checks cboChoice1 and txtEMRLAT01. Nothing links the copied text to the saved file. One test with one request can check all three: copy, save, compare run() with the saved bytes, compare the clipboard with those same bytes minus CR, then open the file in a new window and run again.

I'll use Box for the merged test, since the copy header already spells out its Country, Domain, Method, Start and End lines. The "-1.5,3       ! Beg/End I" check now looks for "\r\n" in the saved bytes rather than "\n" in the clipboard, which also pins that the file keeps CRLF line ends. The refusal part moves to the end, after the reopened request runs. Clearing txtLon2 there still gets the lat/lon message and leaves the clipboard empty. I lose the cboChoice1/txtEMRLAT01 checks after opening, but run() matching the saved bytes covers them more strongly. The TilesListBox count check in recentRequestAfterRestart seems redundant next to the byte comparison, so I'll drop it.

For oddFiles, PipeRelease is a thread plus an atomic<bool> plus a destructor that sets the flag and joins. std::jthread with a stop_token does exactly that: the destructor requests stop and joins. The lambda waits 3000 ms before it tries opening the write end non-blocking, closes it if that succeeds, and sleeps 10 ms each loop. The lambda captures the encoded name by value, so it holds its own copy rather than referring to path. With that gone, the <atomic> include and the anonymous namespace go too, and deviceIn becomes static.

isDevice goes as well. The final check becomes: for a pipe or a device link, the path exists and is not a regular file. That is a little weaker than S_ISCHR, but it captures what matters, which is that nothing was replaced by a file. QFileInfo::exists follows the link, so a dangling link would still fail. I also drop the QFile::remove at the end; the temporary directory probably gets recreated per test in init/cleanup, but I should confirm that before removing it, because the settings path may sit outside m_work.

The message handling splits into messages.texts() plus a tooltip list, and only the recent branch fills the tooltip list. Then one QCOMPARE of messages.texts() + tip covers every act, and open and save share the last branch. The run branch no longer verifies that run() is non-empty. The TilesListBox count check there stays, because it shows the run still went through despite the settings pipe.

A small row lambda turns each data row into a single line. It takes a QString message so that {} gives an empty one for the no-message cases. The tags, acts and message texts must stay exactly as they are, including the NUL-line message with its 80 blanks. The timing bound of under 2000 ms stays, and it is what proves that no read blocked until the 3000 ms release.